Two platform file-system sources each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. The duplication should go. One shared implementation is wanted, while each caller keeps its own system-call wrapper so tests can still break one path independently.

In this file, CopyOut loops over sys::CopyWrite until the buffer is drained. It retries when errno is EINTR, returns false with errno set on any other negative result, and advances by partial writes. CopyContent calls it for each chunk it reads. WriteFileAtomic's file has an almost identical WriteAll built on sys::Write. The two bodies differ only in the wrapper they call.

A single helper that always calls sys::Write would tie the copy path to the plain write wrapper, and tests that fail one on purpose would then affect both. So I am putting a template in the shared internal header that takes the write call as a parameter. Each caller passes its own wrapper, sys::CopyWrite here. Declaring n as auto lets any ssize_t-like wrapper fit. The behaviour on EINTR, on partial writes and on errno must stay exactly as it was. Tests should pin down partial writes, EINTR retry, and that a failing CopyWrite leaves errno set and CopyContent returning false.